The distance rows of the meta-personality settings are shown as whole numbers. Pressing OK without touching them still writes the whole number back over the document's value, so a fractional distance loaded from a file is quietly truncated. A distance the user did not change should keep its exact stored value, fraction included. Only values the user actually edits should be written back.

Right now CMetaValues::HandBack writes the distance rows, those past row 9 that go through MetaDistanceRows, with HandBackSquadRow. That stores the dialog's integer into the float row for every squad up to count. CopyIn fills those integers from the document's floats, so a distance like 3.7 is shown as 3. On OK it comes back as 3.0 and the fraction is lost without any edit. The fix is to compare each squad's returned value with how the stored float would have been shown, which is static_cast<int>(row[s]). If they match, the document's float stays as it is. If they differ, the new integer is written. The integer and rule rows keep their plain handback, since nothing is lost there.

There is one edge case. A squad that CopyIn never filled has no shown value to compare against, so it must always take the dialog's value. For that reason CopyIn records count as CopiedSquads, and any squad above it is written unconditionally. Writes still stop at count and at MaxSquads. A test should open a document with a fractional distance, press OK, and check that the value is unchanged. It should also check that an edited distance, and a squad beyond the copied count, get the integer.